The test helpers can build ordinary photo-like pictures and a PNG that claims a size, but they cannot build the malformed files the loader has to face. Examples are a JPEG with its scan repeated many times, a JPEG carrying a second frame, a JPEG stuffed with metadata segments, or a PNG built from arbitrary chunks. They also cannot build a picture whose colour changes as often as JPEG blocks do. Tests need these inputs to check that such files are turned away before decoding and that metadata never reaches the reader.

Right now the shared test header has photoLike for smooth pictures, saveJpeg to write one out, pngClaiming for a tiny PNG whose header lies about its size, and writeBytes. pngClaiming builds its chunks through a chunk helper. I still need to look at how that helper is declared and whether other tests can reach it. Either way, the new tests need to build PNGs with chunks of their own choosing, such as text chunks or a second header. So I want a standalone pngChunk that writes the big-endian length, the four-byte type, the data and the CRC. The CRC is the usual reflected CRC-32 with polynomial 0xEDB88320, computed bit by bit over the type and data and inverted at the end. That is slow, but it is fine for test data and keeps the header free of new dependencies.

For JPEGs, the simplest way to get a realistic hostile file is to start from one that saveJpeg has just written and splice bytes into it. withLastScanRepeated finds the last start-of-scan marker (FF DA). It copies everything from there up to the two-byte end marker and appends that copy the given number of times before FF D9. The result is a file with that many more scans than the one it started from. withSecondFrame takes the SOF0 header (FF C0) of a second JPEG, using its two-byte length, and appends it with that file's scan after the first file's scan. It looks only for FF C0, so the second file must be baseline, which is probably what Qt's writer produces. Both helpers assume the input ends in FF D9 and holds the markers they search for. A truncated input would give nonsense, which is acceptable for helpers fed only known-good output.

withJpegSegments inserts a given number of marker segments right after the start-of-image marker. Each segment's length field is its size plus two, and its body is the tag followed by 'x' padding. The caller must keep the size within the sixteen-bit length field and make the tag no longer than the body. I let the marker be chosen so one helper covers APPn and comment segments alike. With it, a test can add an EXIF-like APP1 or many large segments and check that the reader never sees them.

colourBlocks fills square blocks, each with a random colour whose red and green are fully on or off and whose blue is random. The colour list is seeded, so the picture repeats from run to run, and the last row and column of blocks may be cut off when the size is not a multiple of the block. Its purpose is to have the chroma change at block size, where subsampling and reduced decoding differ most from a smooth photo.

The tests that use these helpers belong in the compose test file: hostile files refused before decoding, metadata never reaching the reader, and top-down BMPs. Those tests should check the outcome of loading, meaning a refusal or an empty slot, not a particular error text. The helpers' own behaviour is best checked through those tests rather than on their own.